When the engine reads the picture out of a picture box, every read goes through the general image conversion. That conversion makes an intermediate copy even for the ordinary 32-bit and 24-bit pictures. Montage runs read these pictures often, so the extra copy costs time on every read. Reading the common formats should be faster and should give exactly the same bytes as before.

Today PictureBox keeps a plain ImageSurface, and its readPixels always takes the general path, which makes an intermediate copy. The engine's buffer has a fixed layout. It is W cells wide at three bytes per cell, in blue, green, red order. Picture row r, counted from the top, lands in buffer row h - 1 - r. For Format_RGB32 and Format_ARGB32 I can take each QRgb from constScanLine and split it with qBlue, qGreen and qRed, which ignores alpha. For Format_RGB888 the bytes are stored red first, so I reverse each triple. Every other format, and a null image, falls back to ImageSurface::readPixels. That keeps the new code narrow and avoids reimplementing the whole conversion. I subclass the surface rather than changing ImageSurface itself so that other users keep the general behaviour.

The bounds need care. Columns are clipped to min(width, W). Rows start at max(0, h - H), so a picture taller than H only writes output rows 0 to H - 1 and never goes past the buffer. The fast path writes only the cells the picture covers, so I still need to check whether the base conversion fills the remaining cells. If it does, the fast path has to match it. A test should compare the bytes from both paths for both formats, for pictures narrower, wider, shorter and taller than W×H, and for an image whose alpha is not opaque.